`--fit` refuses any model with covariates or groups and tells the user to fit those with the R scripts. It should fit them directly.

When it does, the estimates table must show each group's rows, with a group column and labels that tell groups and occasions apart. The user must be warned about data problems: cases dropped for lacking a covariate or having an unknown group code, and groups with no cases. The user must also be warned about estimated variances below zero. Without these warnings the numbers can mislead.

Today `estimates_csv` takes a single `Structure` and walks its paths. It leaves the group column empty and builds the label from the parameter's R name plus its occasion. The `fit` command uses the same name rule when it prints the estimates. Once fitting covers several groups, a path's free index is local to its group's `Structure`, so I have to go through `FitProblem::place[g]` to reach the global value. The header therefore takes the `FitProblem` in place of the `Structure`. Rows come out group by group, and the group column carries the model's group code.

I am also pulling the naming into `value_name` so that the CSV and the printed list agree. It adds the occasion where the value is free per occasion, and "_" plus the group's name where it is free per group. A value shared across groups keeps the bare R name, because `problem.group[k]` is negative for it. Two new warning functions return plain strings, and the caller adds its own "ldsgen: warning:" prefix. `data_warnings` covers cases left out (counted through `Patterns::left_out`) and empty groups. `estimate_warnings` covers negative variances.

Tests should pin down several things: the naming for values shared versus free per group, the group-code column in rows for a two-group model, an empty group column with no groups, the counts and the singular "case" versus "cases", and a warning for a negative variance.